Today one slow spot on a failing drive freezes the whole mount. While one reader waits on a sector the drive keeps retrying, every other reader waits too, even for another recording, a directory listing, file attributes, statfs or the .txt texts. Only the stalled reader should wait.

Start-up also needs fixing. A bad mount point should be refused before anything is mounted: a regular file (the disk image included) or a dead mount, and for a dead mount the user should be told how to clear it. In the background, the exit status should be 0 only once the mount serves, and non-zero if FUSE set-up fails after forking. Running with no arguments should print usage. The help should list each option exactly once.

Every operation goes through `guarded`, and `guarded` takes `wfs->lock` for the whole body. So a read blocked in the drive holds the one mutex, and every getattr, readdir, statfs and open queues behind it. The mount is otherwise read-only: the tree is built in `mount_create` and not changed afterwards. Almost all of the shared state therefore needs no lock. Two things still touch the disk or mutate state on demand. `render` fills a .txt from its .epg the first time it is needed, and `wfs_statfs` calls `disk_free_space` on every call, which probably walks the FAT.

My fix is to drop the lock from `guarded` and make the remaining shared state fixed at creation. `mount_create` computes `free_bytes` once and renders every Info node up front, so listing and reading texts never wait on the disk. A finer lock would be the obvious alternative, such as a reader-writer lock or one lock per open file. But it would still let a text render or a FAT walk sit behind a slow sector, and with nothing mutable left there is little for it to protect.

One case remains. A .txt whose .epg could not be read at mount time stays unrendered and is tried again when asked for. Two threads could then race on the same node, so that retry gets its own `text_lock`. It is held only for rendering and never for a recording read. Because texts now render at creation, the existing failing-read test has to change. It should end serving, close the mount, and reopen it with the bad spot on the .epg, so that getattr and open of the .txt still give -EIO. Whether the raw drive's read path is safe to call from several threads at once still needs a look.

The concurrency test sets up a slow region of 4096 bytes at the start of recording 3's .av for 3000 ms. One thread loops on direct reads of recover_0002.ts. The test first times another reader alone, then again beside the slow one. That reader lists partitions/AV, calls statvfs, reads the .txt and reads the whole .ts. O_DIRECT matters here: without it the page cache would answer the second pass, and the test would prove nothing. The bound is 1.0 plus ten times the time alone. That is loose enough for a busy machine, but well under the 3 s a single lock would force.

Start-up gets its own test. Mounting on the image itself must exit with 1, print "Not a directory: the mount point must be a directory", and leave the image unmounted. A background run with max_read=4096 must exit 1 and leave nothing mounted. That needs the parent to learn the outcome from the child, so the FUSE glue gains a callback from `op_init`, and the parent presumably reports 0 only after it fires. A normal background run must exit 0 with recover_0001.ts visible. After a SIGKILL, a foreground run must report "Transport endpoint is not connected" plus the fusermount3 -u line, and a remount must then work.

Elsewhere, no arguments now prints usage instead of "Humax disk not found". The help test counts -h, -V, -d, -f, -s, max_threads=N and auto_unmount, and expects each exactly once, probably because FUSE's own help and ours overlap today. Directory and file modes now honour a umask setting, which the command line probably needs to parse. That option also needs a look.